The host mode reads one JSON request per line and answers each on stdout, but not every bad line is handled well. Invalid UTF-8, JSON nested absurdly deep, a line of many megabytes, or a request that is not an object with the right fields can end the session or go unanswered. The connection's statement trace also grows without limit. I want every line to get exactly one answer, with a clear error for a bad one, and then the session carries on. Oversized lines should be skipped, and the trace should keep only the latest statements and say how many it dropped.

The host is driven by a caller that writes a request and waits for its answer, so the one rule that matters is one line in, one line out. Any input that makes the host throw past its loop, crash on recursion, or buffer an unbounded line breaks that rule for every later request. The fix belongs in the host's reading and validation step. The tests have to pin down the behaviour from outside, through RunHost and the real tool binary.

I want one table-driven test rather than many small ones. Each bad line is followed by a known-good get of PageSize, which was set to 20 at the start. So for each case I check two things: the bad line gets ok false with an error containing an expected fragment, and the next line still returns ok true with value 20. That shows both that an answer was given and that state survived. For UTF-8 I want the byte and its offset in the message, for example 0xFF at offset 19 inside a string and 0xC3 at offset 0 for a truncated lead byte. Surrogates, overlong forms and a sequence cut short at the end only need the "not valid UTF-8" fragment.

Depth needs care at the boundary. I cap nesting at 64 levels, counting the request object itself. A value nested 64 deep inside the request is 65 levels and must be refused with "deeper than 64 levels", whether it sits in id, args or value. A value nested 63 deep is exactly 64 levels and must still parse. That line goes last, and its answer should be a normal "cannot use" error from setting PageSize to an array, which proves it got past the depth check. Brackets inside a string must not count as nesting, so a string of 100000 '[' characters has to reach the property setter and fail with "Type mismatch". I check depth while tokenizing instead of catching a recursion failure afterwards, because the parser's own recursion is the thing I need to avoid.

Structural errors get their own messages: truncated JSON, a top-level array, a non-string op, a missing prop, and args that is not an array. A progid with an escaped NUL should come back with an error that names the readable part of the progid. So the message must not be cut in a way that loses the name, and the session must not fail on it.

Line length needs a real file, because RunHost builds its input in memory and I want to exercise the binary as shipped. I write one line with a progid of 64 MiB plus the JSON around it, so it is just over 67108864 bytes, followed by a normal new request with id 2. The expected output is exactly two answers. The first is ok false with "request line longer than 67108864 bytes". The second is ok true with id 2, which shows the reader skipped through the newline and did not hold the whole line.

For tracing, the connection moves to a bounded deque. Record pops the oldest entry past the limit and counts it, and TakeTrace hands back the count and resets it. The test runs 10003 GetParameter calls with tracing on. It expects 10000 statements, dropped equal to 3, the first kept statement for P3 and the last for P10002. A second trace after one more call should return only that statement with no dropped field, which confirms the counter resets.